During a panorama build, each worker's decoder converts every whole frame to BGR, even though the belts only read a narrow strip of each frame. On large videos much of the build time goes into converting pixels that are never used. Conversion should be limited to the part of each frame the belts actually read. The finished panorama must stay byte-for-byte the same as before for every belt placement, belt width, view-point count, rotation and mirror setting. That includes belts at or past the picture's edges and frames whose size is odd or not a multiple of 16.

A `BeltCopier` maps each picture pixel of a belt to a frame byte offset. The offset splits into a part that depends only on the column and a part that depends only on the row, after the frame is turned by `rotation` and then mirrored. Every worker asks its decoder for whole BGR frames and copies the belts out of them. For three view points with a belt width of 2 on a 1080p video, almost all of each converted frame is thrown away. That waste is what the benchmark's close-together and spread-out band modes should make visible next to whole frames and ffmpeg's `-f null` decode.

The fix is to work out, from the layout alone, the smallest frame rectangle that holds every pixel the copier reads and then hand it to the decoder. Because the column and row mappings are separable, I can pull them into a shared `PictureMap` that both the copier and the band computation use. That way the band cannot drift from what the copier really reads. The chroma is 4:2:0, so the rectangle must hold whole 2 × 2 blocks. I widen it to even left and top edges, and widen the right and bottom edges to odd coordinates, clamped to the frame's last row and column when the size is odd. I could instead convert one strip per belt, but a single bounding box keeps the decoder protocol to one request per worker. If the box turns out to cover the whole frame, the worker should not ask for a band at all.

Several edge cases matter. Belts at picture column 0 or at the last column, belts that run off either side (the copier clamps belt columns into the picture), belts placed past the picture width, a `panoHeight` shorter than the picture so that only some rows are read, and layouts with no belts, which must give an empty band. Every rotation and both mirrors change which frame axis the columns and rows fall on.

To pin the band exactly, I fill a synthetic 37 × 23 frame in which each pixel carries its own index in two bytes and a third byte that is never zero. After a copy, the non-zero pixels of the panorama name exactly the frame pixels that were read. Their bounding box must lie inside the band, and the band's edges must equal that box widened as described and nothing more. I run this over belt sets in per mille of the picture width, several widths, a short panorama, all four rotations and all four mirror settings.

With the real decoder, I compare band builds against whole-frame builds of a 70 × 46 video, whose chroma planes are 35 × 23. To do that, `makeVideo` needs size and frame-count parameters, and `buildWithDecoder` needs a model set-up hook and a switch that makes the sources convert whole frames. Its frame-count check must then use `FramesInRange` instead of a fixed 64, and the decoder lookup moves into a small helper that both decoder tests share. Every case with every mirror setting would be 24 builds per rotation. I keep half by parity, so that across the four rotations each mirror setting still meets every layout, and I run the whole-frame build concurrently with the band build.

Finally, the test should show that the band really limits the decoder's reads. It should check that the decoder reports the band's row count, that a centred 20-wide belt needs less than half the frame, and that belts reaching both edges give the full frame rectangle.